From Python, the exchanger rating cannot take a vibration input and does not return the vibration screening. A CaseDocument or a Case passed to `rate` has no way to say which tube material or other vibration data to use. The ExchangerRating also gives no access to the screening of a cross-flow case, even though the document format carries a vibration section. I want a `vibration` keyword on `CaseDocument(...)` and `rate(case, ...)`, a settable `vibration` attribute on CaseDocument, and a `vibration` result on ExchangerRating. The input should survive pickling and show in the repr, and older pickles should still load.

Today `documentFrom` builds a CaseDocument from the case, its extensions, the two property models and `properties_at`, and nothing else. The C++ CaseDocument already holds a `vibration` member, since the JSON reader parses a material and the other fields into it. The Python side never touches that member, so a document built in Python always carries the default VibrationInput. The ExchangerRating binding also exposes nothing about the screening that the rating result can hold. The gap is purely in the bindings. The core already rates and screens, but Python users can neither steer the screening nor read it.

I will give `documentFrom` a trailing `py::handle vibration` that defaults to an empty handle. It converts through `vibrationFrom(vibration, "vibration")`, which is declared in the shared header and lives with the new vibration bindings. That helper accepts None for every default or a `hxrate.VibrationInput`, and it raises a TypeError naming the keyword otherwise. With one converter, the constructor, the property setter and the unpickler all agree on what they accept. This is better than an ad hoc dict parser here, like the ones `modelFrom` or `extensionsFrom` use. `bindVibration` must run before `bindExchanger` in the module init so the VibrationInput type is registered when these defaults and casts run.

The keyword goes into both the CaseDocument constructor and the case overload of `rate`, placed right after `properties_at` and before the shooting options. The signatures and docstrings have to list it in the same spot. The `rate` docstring should also say that the result carries the screening as 'vibration', and that InvalidArgument can come from a vibration input outside its domain. A read/write `vibration` property on CaseDocument returns a copy and assigns through the same converter, so assigning None resets to the defaults.

Pickling needs care because CaseDocuments already exist pickled as 3 or 6 values. I will write 7 values now, with the VibrationInput last. Unpickling accepts 3, 6 or 7 values. Only a 7-tuple passes `t[6]`; a 6-tuple passes an empty handle, so it gets the defaults. The 3-tuple path still builds the document directly with default-constructed fields. The error message for a wrong size should name 7 values. In `__repr__` I will add `, vibration=...` only when the input differs from a default VibrationInput, so existing reprs stay unchanged. That relies on `operator==` for VibrationInput, which the C++ round-trip tests already use.

On the rating object, `vibration` is read-only and returns None when the result has no screening. That covers non-cross-flow types, rejected cases, and bundles the screening cannot describe, for which the core emits a 'vibration-not-screened' note. Otherwise it casts the screening as is. Its warnings already sit in `warnings`, so nothing is duplicated.

Tests should pin down several things. A document keeps a VibrationInput through the constructor, the setter and a pickle round trip. A 6-value legacy pickle loads with the defaults. Passing a non-VibrationInput raises TypeError naming `vibration`. The repr is unchanged for the defaults and shows the input otherwise. `rate(case, vibration=...)` gives a screening on a cross-flow case and None on other types. In the JSON reader, a material name that `Reader::text` would pad, such as "copper" or "titanium", must read back, so every material should round-trip through the document format.